When the tray icon's host draws the menu itself from the session bus, the per-fan widget rows in the tray menu don't come through, so users can't see or control their fans there. In that setting, each fan should show up as an ordinary submenu in the row's place, titled from its current reading, and the rest of the menu should stay the same. The XEmbed-style tray should keep its widget rows.

Right now buildMenu turns every fanRow entry into a FanRowView wrapped in a QWidgetAction. A host that rebuilds the menu from the session bus can only carry plain actions and submenus, so those rows probably get lost. I'll let the StatusItem decide by default through hostedOverDBus(), and add an optional override to Seams so tests and the benchmark can force either mode. In submenu mode each fan gets a FanMenu, kept in a separate fanMenus vector next to fanRows, and added with addMenu. Titles have to follow the readings, but the submenus only need live updates while the menu is open, so I'll toggle setShown on the main menu's aboutToShow and aboutToHide signals. refresh() has to update both lists, and the peakRPM count must be fanRows.size() plus fanMenus.size(), otherwise the tray title falls back to zero. The destructor also clears fanMenus before the menu goes.

For testing, a two-fan launch with submenus should show empty fanRows and two fanMenus. Each action's menu should be its fan's submenu, and the titles should end in " RPM  自动" rather than the "--" placeholder, which proves the first reading landed. The entries after the fans should match the row layout, and the title should not be "0.0k". The desktop test pins itself to rows, and the benchmark should cover rows, closed submenus and open submenus.